Rebuilding the picture generator does not give byte-identical output: the 8-bit BMPs come out with a different colour table from build to build. Code outside the saver also needs to find where any catalogue entry's file lands, text included, without repeating the path rules.

Today savePicture works out the output path inside its switch on the entry's kind. PNG kinds go to rcdata/NAME.png and Bitmap24 to bitmap/NAME.bmp. Nothing else can ask where a catalogue entry is written, and text entries (rcdata/NAME, no extension) have no rule in that code. I will pull the rule into one public function taking a Context and a zuv::CatalogueEntry, and have savePicture use it. The header then needs the catalogue entry type. I include Catalogue.h rather than forward-declaring the struct in its namespace, since callers of this header work with the catalogue anyway.

The varying bytes come from Qt's 8-bit conversion, which orders its colour table by a per-run seeded hash. I will build the table myself in the order colours first appear, row by row, and fail loudly when a picture has more than 256 colours. Tests should pin the path for each kind and show that two runs write identical bytes.